Tests built on the block-topology test fixture cannot easily produce blocks whose units are bound to real articles and sections. There is also no ready-made three-level stack (base, top, tiny) and no base-on-base block. Tests need these to exercise per-unit article and section behaviour. A unit entry with no matching article should fail loudly rather than bind silently.

The fixture already builds blocks through theEpMemo.intern over unitOf(...) for its named unit entries, as topEqTripleB does. It has nothing that sets each Ua's ja and iSection, so every test would hand-roll that loop. I'll add a static lookup that scans theArtMaster.arts from index 0 and returns the first article whose je matches. If none matches, it throws std::runtime_error with "BTopologyFixture failed to resolve ja by je" (which needs <stdexcept>). I won't fall back to -1, because a silently unbound unit would hide a broken world setup.

The binding helper walks ba.layout.uas in list order. For each unit it resolves the unit entry's je through theUeMaster.get(ua.jue).key and ueKeyJe, then sets ja through the lookup and gives sections first, first+1, and so on. It doesn't catch anything, so it fails the same way when the article master is empty. For the two new shapes I follow the existing pattern, listing units bottom-up. A test should check that jeTiny maps to 4 and that an unknown je throws. It should also check that the three-level stack gets articles 0, 1, 4 with consecutive sections, and that a double base binds both units to article 0.